Cutting DV and MJPEG files with a range whose ends fall inside a picture gives the wrong frames: a batch copy into .dv fails writing a packet, editor and easy cuts into .dv drop the last picture, and a batch copy into .avi starts a picture early. Every picture the range touches should be kept exactly, with nothing added.

The test matrix keeps a table, openCells, of cells known to fail, each with a sentence on what goes wrong. Four of them, DvPal/BatchKept, DvPal/EditorKeep, DvPal/EasyAlone and MjpegAvi/BatchKept, all come down to one thing: range ends that land mid-picture are mapped to the wrong picture for these intra-only formats. After the boundary handling is fixed elsewhere for DV and MJPEG, these cells should pass, so their entries have to leave the table. Otherwise the matrix still treats them as expected failures and would probably not report a later regression.

I leave the H263Cif and DvPal CropKeep entries in place. Those fail because the encoder will not open at the cropped size, which is a separate problem. The Mpeg1 split entries also stay. The four cells themselves are the test: they should now keep every picture the range touches, for example 11-35 rather than 10-35 and all 26 of 26 pictures.